The desktop tests and the screenshot tool each clear the program's remembered settings and kept game by hand. They then run in whatever language the system picks. Their text checks expect the classic Japanese texts, so results depend on the machine's locale. They should be able to start the program as new, in a chosen language. There should also be a test that a language picked under 表示 › 言語 survives a restart.

Today the screenshot tool's main and the DesktopProgram fixture's SetUp each copy the same two steps. One removes %APPDATA%\Kalvenor\kalvenor.ini and the other removes_all %LOCALAPPDATA%\Kalvenor, both ignoring errors. Neither sets a language, so on a non-Japanese Wine the program speaks English and checks like "簡易" or "Tarnwell" may not match. I'm putting this into the shared test helper file beside RunningProgram as startAsNew(languageChoice), along with settingsFile(). startAsNew wipes both locations, recreates the settings folder and writes the choice under section "window", key "language". It writes the file directly with WritePrivateProfileStringW rather than driving the menu, so the first run is already in the known language.

The settings path stays empty when APPDATA is missing, and then nothing is written. I keep the error_code overloads so missing files don't throw. Both callers pass "ja". A new test, AChosenLanguageSurvivesARestart, checks two things across a restart. A run after English shows "Simple". After following the system, the text matches GetUserDefaultUILanguage. I still need to check that the program reads the same section and key.